Event headers pull wire-level value types like the audio device list and button values from the events module's own wire-values header, even though those types belong to the packets layer. Event code should depend on the packets definitions directly, with no separate wire-values layer.

Right now this event header includes orvo/events/wire_values.hpp to get the audio devices list type used by the event definitions in event.def. The sibling header does the same for ButtonValue. These are packet/wire types, so keeping them under events creates a parallel layer that can drift from the packets definitions. I'll include orvo/packets/web_requests.hpp here and add `using orvo_packets::AudioDevicesList` inside the events namespace. The sibling header gets orvo/packets/control.hpp and `using orvo_packets::ButtonValue`. Importing with using-declarations lets the existing unqualified names in event.def and the payload declarations keep resolving, so I don't have to rewrite each use.

Other users of wire_values.hpp probably need the same switch, and the header itself can probably go once nothing includes it; that still needs a grep. I need to check that the packets versions match the old types in layout and JSON form: output and input device names for the audio list, and the Binary/Scalar forms for ButtonValue. A serialization round-trip test for an event carrying each type should lock that down.